When a soundtrack job asks by name for the film's own sample rate, and that rate is not a whole number, the run should be refused as a usage error with exit status 2. Today every failed job command exits with the generic failure status. Scripts need to tell a bad request apart from a failed run.

Today endJobCommand takes a bool succeeded and a message, so it knows only whether the job succeeded. On failure it always returns kExitFailed. The soundtrack run now refuses a required film rate that is not a whole number, using the new JobEnd::UsageRefused, but the command layer cannot see that distinction. I could add another bool parameter. Passing the whole JobEnding instead is simpler: it already carries both succeeded() and message, and any later end kinds become available for free. So the function derives succeeded and message from the ending, and returns kExitUsage when ending.end is UsageRefused, otherwise kExitFailed.

The report and the quiet-mode error line stay as they were. The header declaration and the caller in runJobCommand must change to pass the ending. I should check for any other callers of endJobCommand. Tests should pin three things: a UsageRefused ending exits with kExitUsage, other failures still exit with kExitFailed, and in quiet mode the message is still printed to the error stream.